The ladder editor's status texts are fixed English strings: the cursor position text, the comment-row marker and the Insert/Overwrite mode label. When the user switches the UI language they stay in English. They should come from the localized string table like the rest of the UI.

Right now fnLadderStatusText builds "Row:%1,Col:%2 [...]" with QStringLiteral. It builds it on two return paths: one for comment rows, which prints [NULL], and one that prints the cell's device text, or nothing when off is negative. fnLadderInsertModeText returns hard-coded "Insert" and "Overwrite". None of these go through the language table. The other modules are moving to fnUiString(id, fallback), so I'll use it here too: id 62022 for the cursor pattern, and 62015/62016 for the two mode words. I'm folding the comment-row case into one device string so a single translated pattern covers every row. That means choosing "NULL" for text rows, the cell device when off >= 0, and an empty string otherwise.

I'll fill the pattern with the multi-argument arg() and pass row and col through QString::number. Chained arg() would rescan the text after each substitution, though the device name goes in last, so a % marker in it would not get mangled. A translation may also reorder the placeholders, and the multi-argument form copes with that. The main-window test that expects "Row:0,Col:2 []" has to build its expected string from the same table entry. Otherwise it fails whenever a non-English language is active. It should still check that the empty device gives empty brackets.